When a run does not ask for a thread, input is not held. If the service then binds an existing thread only when the first query arrives, the gate treats that binding as belonging to the query's turn. It never enters history replay, so the replayed history is shown as if it were live output. The first binding on such a connection should still be able to begin a replay whenever it comes, without delaying the first query.

Right now on_binding starts a history replay only when is_new is false and query_sent_ is not yet set. That rule is correct for a connection held until its binding: a binding that arrives after a query is that query's. With hold_until_bound false, input goes out at once. A service that binds lazily then sends its non-new binding after on_query_sent, and the replay is missed. I could make such runs hold too, but then every first query would wait for a binding that may come late. Instead I'll record in start that the connection's binding is unheld and still pending. In on_binding I take that flag with std::exchange, so only the first binding uses it, and allow a replay when it is set even if query_sent_ is set.

begin_reconnect clears the flag, because a reconnect holds input and falls back to the query_sent_ rule. The flag is consumed even when history_replay_active_ is already true. The header comments also need to describe the new behaviour. Tests should pin four cases. An unheld start where a query precedes a non-new binding starts the replay. A second binding after that does not. A held start keeps the old behaviour. A reconnect after an unheld start uses the query_sent_ rule.